When two households on the network both list the same player, for instance because an unconfirmed announcement tied a host to the wrong household, findHouseholds can return both households, and that player then appears in each of them. A player belongs to exactly one household, so the result should never place one host in two households. When two believed households overlap, the one backed by more of its own announced players should be kept. The header comments should say this, and should also say how hosts announced for two households, or for none, get their household id.

Today householdsFrom loops over the household ids. For each id it asks detail::bestReading to pick a credible reading and appends a SonosHousehold straight away. Each household is judged only against its own readings. bestReading refuses a reading that lists a member which itself confirmed another household. It does not compare the readings it accepts across households. So two households can both be believed while both list the same host, typically when one of them was named for that host by an announcement the host never confirmed, and the caller then sees that player twice.

The fix is to choose between the believed households as a second pass. First, I collect each household's chosen Read without building the result yet. Then I rank these by how many of their members were announced for that household. That count is exactly the score bestReading already computes inline, so I move it into detail::backing and declare it in the detail header, and both places share one definition.

After a stable sort by backing, descending, I walk the list and keep a set of placed hosts. Any household whose members intersect that set is dropped. A stable sort keeps the id order for ties, so the outcome stays deterministic. I considered widening bestReading's refusal instead, but it sees one household at a time and cannot know which side of a conflict is better backed. One edge case: once an overlapping household is dropped it is simply absent. The first household in the sorted list is always kept, so the existing throw of lastError or noPlayersFound still fires only when no household is believed at all.

The comments need updating. findHouseholds should state the overlap rule. findPlayers, ssdpPlayers and bonjourPlayers should describe what happens to contested or unlabeled hosts, namely no id from the announcement and the host asked itself, and note ssdpPlayers' maximumPlayers cap. A test should pin down two simulated households that both list one host and check that only the better-backed one comes back. The playersim dump option can only print one household, so it has to refuse being combined with a second household.